The editor's and the configurator's "a second start brings the first forward and ends" tests each carry the same long hand-written block. It launches the second copy, polls it on a timer, gives up after a deadline and closes the window. The two copies differ only in the program name and in how the window is closed, so any fix has to be made twice. I want one shared piece of test support that both tests use.

Today each test's on_shown callback starts the built program with platform::Process::start and wraps the process in a shared_ptr. It then creates a QTimer parented to the window that fires every 10 ms. On each tick the callback records the exit status via wait(0) until it has one, and checks the brought-forward count. When both are in, or more than 60000 ticks have passed, it stops the timer, kills the process if not done, and closes the window. The mailedit test closes with close(), the mailsetter test with reject(). Everything else is the same.

I'll move this into a small shared test helper in its own header. It holds the status and the brought-forward count as members. Its run call takes the window, the program name and a close action, so each test keeps only its own name and close call. A plain function would not work as well, because the on_brought_forward lambda must increment the same counter the poll reads. Owning both in one object keeps that link clear. The helper must keep the deadline, kill the process on timeout, and still fail when starting the process fails. The assertions stay: run returns 0, the second start's status is 0, and it brought the first forward exactly once. The editor test no longer needs testsupport/child.h, though the helper probably uses it for built_program.